The device output no longer uses Qt Multimedia, but its comments still describe it that way. The tests also still ask QMediaDevices whether the machine has a sound output, so they keep linking Qt Multimedia and may disagree with what the device module actually sees. I want one way, from our own audio library, to ask whether a default sound output exists. The tests should use that instead.

The device sink is now loaded lazily through deviceApi(), which returns the module's function table. That table already has a hasDevice() entry. The comments above deviceApi() and in DeviceOutput's constructor still mention Qt Multimedia and Qt's pull mode with its fixed 20 ms timer, and both are out of date. Meanwhile several tests skip or verify using QMediaDevices::defaultAudioOutput(). That asks a different stack than the one our output plays through. It also keeps those test binaries on Qt Multimedia only to answer a yes/no question.

I'll add a free function, soundDeviceAvailable(), next to createDeviceOutput() in the outputs header. It returns api && api->hasDevice(). The null check matters: if the module fails to load, the answer is simply "no device". The header comment should say it asks the sound server on each call, because the private-server tests start a daemon first and then expect a fresh answer. The tests drop their QMediaDevices and QAudioDevice includes and call the new function. I'll also update the stale comments here and in the API header. The new device test is worth keeping: several play processes exit side by side while the device plays, which checks that an exit racing the sound server's thread ends cleanly.